When a save overwrites the score file, the scores that were in the file just before the write are gone. A save that merges or replaces the file's contents should first keep the previous file as a timestamped backup. That way a player can get lost scores back. A save that would write identical bytes should not produce a backup.

Right now readScoreFileNow reads and parses only s.ScoreFileName. It puts a missing file, the raw bytes and any parse failure into a ScoreFileNow. Backups will be kept as files in the same form at other paths, and something, probably a restore or listing path, will need to read one the same way. So I'll move the body into a path-taking readScoreFileAt(s, path) and have readScoreFileNow just forward s.ScoreFileName. This keeps one parser and one set of failure messages instead of copying it. Every use of the file name inside the body switches to path, including displayFileName, isNormalFile and readFileBytes. The header needs the new declaration.

In saveMergingFileChanges, a backup is taken only when a moment is given, the file is present and non-empty, and the file's bytes differ from scoreFileText(s). Raw bytes are kept even when a line was refused, because those are the player's scores. If the write fails, the backup is dropped. If the backup itself fails, the reason is recorded and the save still goes on. Tests should pin down that readScoreFileAt gives the same result as readScoreFileNow for the score file path, and that it reports a missing path as not present.